The Running tests for the Air side split closely related behaviour across three tests: one checks that a preloaded game is supervised from its start, one checks the credential and play texts that go to Air clients for that game, and one checks that status types from Air are ignored. Each one pays for its own fixture, and the texts test reads as if it stands alone when it is really the second half of the preload story. I want these behaviours covered in a single scenario that reads top to bottom, with the same checks and no loss of coverage.

The present preload test sets the test clock to 5000000, sends a heartbeat and then the create-and-preload request with "p1". It checks the started game's arguments ("game_client_preload", "p1", the Air port and the game port) and that the process is still alive after VantorServerController_ProcessEvents. It calls Started(game) twice, once for the arguments and once for the id. The next test builds the expected credentials text, with the game port, launcher path, Air path and "abc", and checks that each expected answer reaches the Air client with the right type and payload. A third test sends a range of status types, including 1, 2, 8, 10, 12, 20, 30, 31, 33 and -5, then expects nothing on the Air side within 300, no game process, and no exits.

I am folding all three into one test, and the order matters. The status types have to go first. ToAir(300) returning false and an empty ProcessIdsNamed(game.Name()) only mean something before the preload, because the preload starts a game and sends texts to Air. After that come the clock and the heartbeat, then the preload, which should start exactly one game. I'll call Started(game) once and unpack the id and the arguments from its pair. Calling it twice probably does no harm, but reading once keeps the id and the arguments from the same launch. The credential and play checks then run on that same preloaded game, and the final EXPECT_EQ(0, events.exits) now covers the whole sequence, not only the ignored types. The comment above the test has to cover all three points, and the test name changes to match.

Other suites are getting the same treatment. The Patcher missing-library and lacking-function cases become one parameterised test, and the malformed-header and launcher-client cases become one test that now waits for a second exit. Some headers may lose includes they no longer need, which is worth checking. The merged test should still pin down that the ignored types start nothing and reach nothing, the exact preload arguments, that the game is alive after events are processed, the exact texts sent to Air, and that no exit occurs.